The rotation handles on a selected source respond to the mouse in a slightly different place from where they are drawn. For the unrotated box, clicks one pixel outside the painted handle still start a rotation. The clickable area should sit exactly on the drawn handle so that what users see matches what reacts.

Right now `hitTest` checks each rotation handle against `rotationHandleCentre`. That centre is the corner minus 20 (cos a, sin a), kept as doubles. The painter uses `paintedRotationHandleCentre`, which truncates both components. For P0 of the unrotated box, the hit centre is about (85.86, 85.86) while the painted one is (86, 86). The `near` test is a strict `< 6` window, so the fractional centre takes in x = 80, which lies outside the window around the drawn handle.

The fix is to make the hit test use the painted centre. Rounding the double centre would also give 86 here, but it is a second formula that could drift from the painter again. Using one function for both keeps them in step. After that, `HandleCentre`, `rotationHandleCentre` and the double overload of `near` have no callers, so I can remove them and update the header comment to match. A test should pin both edges of the window: (81, 86) and (91, 91) hit P0, while (80, 86) and (86, 80) do not.